Several list windows repeat the same two small pieces of grid plumbing by hand. One replaces the handler of a navigator button, such as "insert" or "delete", so that it opens the window's own form. The other closes a grid's dataset when the window closes and, if the database refuses the pending changes, drops them and closes again. Each copy is slightly different: some check that the action exists and some do not. I want one shared way to do each, so every window behaves the same and new windows cannot get it wrong.

Today the cost-type window does this in buildUi for both m_types and m_groups. It fetches the navigator action "insert", disconnects everything the grid itself connected to triggered, and connects the action to NewCostType or NewGroup. The same three lines appear in the other list windows, sometimes for "delete" as well. InvoicePage guards the fetched action with an if, while TfKostenarten and TfRechnungen use the pointer unchecked. In closeEvent, the window loops over both grids. When CloseDataset fails (the database refused the change and showed the error), it calls CD().cancelUpdates() and closes again. TfJournal and TfStammdaten carry the same block.

I am putting both patterns behind helpers rather than patching each call site. takeNavigatorAction on TfrTabG takes the button name, a context object and a callable. CloseDroppingRefused goes in a shared FormRoundTrip header, because it is a round-trip policy and not grid state. The helper should probably keep InvoicePage's null check, so a missing action is a no-op instead of a crash. Passing this as the context ties the connection to the window's lifetime, just as the member-function connects did. Lambdas instead of member pointers let private slots and plain functions work alike. The close helper must keep the exact sequence: try CloseDataset, and on failure cancel and close once more. It must not loop.

Besides this file, TfJournal, TfStammdaten, TfUebWList, InvoicePage and TfRechnungen switch over and gain the include where needed. Tests should check three things. Triggering "insert" runs only the window's callback, not the grid's default insert. A missing action name is harmless. And a refused change at close ends with the dataset closed and the pending updates discarded.